Exporting an EXIF block has three problems. When the Software text is replaced by a short one (up to 3 characters plus its NUL) over an old value stored out of line, the entry ends up with a small count but still holds an offset, so readers take the offset bytes as the text. The parsed path and the fallback path can pick different Orientation entries to set upright. Callers also get a "changed" flag instead of a usable result, and an oversized block can come back. The fitter should return a finished block within the size limit, or nothing.

Today `fit_exif_block` takes the block by reference, moves it into `source`, rebuilds it through `fit` and `set_patches`, and returns whether anything changed. When the index cannot be built, it copies the source back and calls `reset_orientation`. The result can still be larger than `kMaxExifBlock`: in that case `set_patches` is skipped, but the oversized bytes stay in the caller's vector. The two `drop_unfollowable` overloads sit next to it and rerun the plan in place. `is_pointer_tag` also lives in this file. I plan to retire all three here, but I still need to check the rest of the project for callers before I delete them.

I want `fit_exif_block` to read a const span and return `std::optional<ByteVec>`. It returns nullopt whenever the final size exceeds `kMaxExifBlock`, so callers never receive something they cannot embed. The "changed" tracking goes away. That includes the rule that a nonzero `dirs[0].next` counts as a change. Callers that depended on the flag will need another look, because they now decide based on the bytes they get back.

`upright_patch` walks the IFD0 entries itself. It takes the first Orientation entry that is SHORT with count 1, and patches it only when its value is 2 to 8. The fallback path uses `reset_orientation` instead, so the two paths can disagree about which entry counts. I'll have `upright_patch` ask `orientation_to_reset` for the value position and derive the entry index from it. The value field sits 8 bytes into a 12-byte entry, and the entries start after the 2-byte count at `ifd0`. So I subtract 8, `ifd0` and 2, then divide by 12, and add `dirs[0].first`. This assumes `orientation_to_reset` returns a block-relative position inside IFD0's entry table. I need to confirm that before relying on it, because a mismatch would attach the write to the wrong entry.

In `software_patch`, the old code wrote the new text at `place`: the inline field for count ≤ 4, or the old out-of-line offset otherwise. For an out-of-line value whose new length including the NUL is ≤ 4, that is wrong. The count drops to 4 or less, which tells readers the value is inline. But the value field still holds the offset, so they read the offset bytes as text. The fix is to zero the old out-of-line bytes and write the text into the 4-byte value field. Longer texts still go at the old offset, padded with zeros to the old count. Inline old values are rewritten in the field as before. The case of an inline old value with a new length above 4 cannot happen, because `e.count < len` already returns early.

The count is rewritten only when it differs from `len`. So a same-length replacement leaves the count untouched. A short text over an out-of-line value produces three writes: the cleared old range, the value field, and the count.

Tests should cover these cases:
- A 3-character Software text over a long out-of-line one: count 4, the text in the value field, and the old range zeroed.
- A longer text over the same value: the text at the old offset, zero-padded.
- Orientation values 1, 2 to 8, and out of range, checking that the same entry is reset whether or not the index builds.
- An input whose fitted result would exceed `kMaxExifBlock` yields nullopt.
- An unparseable block comes back as a copy with only the orientation reset.